A local recording clip pressed while a file's first picture is on show does not start from that picture. The clip code treats a played time of 0 as "nothing on show". Many files start their times at 0, such as MP4, AVI and files cut between key frames. For these, a clip pressed on the first picture starts at a later key frame and picks up whatever the play had read ahead. Clips should run from the picture on show at the press to the picture on show at the release, in every container, including when that picture's time is 0.

Today StartClip, CatchUpClip, EndClipPartBeforeSeek and StopLocalRecord all read GetCurPlayedTime and use the value both as a time and as a flag. StartClip falls back to a pass-through clip when `shown == 0`, so it never calls PlaceClipWithoutLock to find the key frame at or before the picture. CatchUpClipWithoutLock, after a seek (m_clip_jump), returns early when `target == 0` and treats that as meaning nothing is shown at the new place yet. A real picture at time 0 looks exactly like "not played since start, seek or clear", so the clip goes wrong on a file's first picture.

The cause is that the played time has no separate "set" state. The base class is getting a companion flag and a PlayedTime(&time) accessor. The accessor fills in the time and returns whether anything was played since the start, the last seek or the last clear. In this file I replace every GetCurPlayedTime read in the clip paths with PlayedTime. Each caller takes the time and the flag under the time mutex in a single read, before it takes the clip mutex, the same way the old single read was done. The alternative would be a sentinel such as ULLONG_MAX for "nothing shown". I reject it because other callers, such as SetPlayMode, compare against 0 and would silently change meaning. A separate boolean keeps GetCurPlayedTime's contract for outside users intact.

CatchUpClipWithoutLock gains an on_show parameter ahead of target, and the jump check tests `!on_show` instead of `target == 0`. StartClip only reaches the catch-up after it has already checked on_show, so it can pass true directly. The other three callers forward their own flag. In StopLocalRecord the play may already have stopped. If nothing has been played since a seek or clear, the catch-up still returns early while a jump is pending, just as before. Elsewhere, a target of 0 now counts as a real picture to catch up to, which is the point of the change.

Other pieces must agree with this. Render must update the played time whenever the flag is set rather than when the time is non-zero. ClearTime must reset the flag. The restart and reverse path in SetPlayMode must keep both the time and the flag across StopPlay. Anything else that sets m_played_time probably needs a look to make sure it sets the flag too. Existing tests that waited on GetCurPlayedTime moving past a value may need to wait on the picture log instead.

A test should open files whose times start at 0 in each container: written WF, AVI and MP4 ramps, plus fixtures with B-frames, fragmented MP4 and a cut file. It should pause, seek back to the first picture and press the clip there. It should then play on, release, and check that the clip's pictures run exactly from the first picture to the one on show at release, with the right luma per frame.